Two Lua test fixtures each have their own identical Eval helper. It runs a chunk, joins its results with commas, or gives "error: " plus the message, and puts the stack back. The copies can drift apart. There should be a single shared evaluation helper, with behaviour that stays the same for every test that uses it.

This fixture's Eval runs the code through RunLuaString with LUA_MULTRET and returns "error: " plus the message on failure. On success it walks from the saved top to the new top, joins each value's DescribeLuaValue with ",", and restores the stack with lua_settop. The message test fixture has the same body word for word. The shared Lua test header already holds DescribeLuaValue and CheckLuaCase, so it is the natural home for a free function that takes the lua_State explicitly. I'll call it EvalLua.

I keep Eval as a one-line forwarder instead of rewriting every call site, which leaves the tests untouched. Moving the body verbatim keeps the details intact. The stack is not reset on the error path, just as before, and an empty string means no results. The existing tests that use Eval should pass unchanged. A direct check that the stack top is unchanged after a multi-value call would pin the restore down.